Parsing a line made of very many separators, such as a million slashes, is much slower than it should be. Each keyword lookup compares the word against the whole vocabulary even when the word is empty or too long to match anything. Tokenizing also builds a growing temporary list and then copies it into a second one. Such a line should parse in time close to its length, with the same tokens and the same keyword matches (still case-insensitive) as today, so that large or hostile input cannot stall the parser.

Today `keyword_table` builds a static `std::vector<keyword>` the first time it is called. `find_keyword` walks that table and calls `equals_ignoring_case` on each entry until one matches, whatever the word is. `tokenize` records each token as an offset and length pair in a separate vector. Only at the end does it turn those pairs into `string_view`s into `pool`, in a second vector reserved to the final count. On a line of a million slashes, `find_keyword` probably runs a million times, and every call scans the full vocabulary. Meanwhile the pair vector grows by repeated reallocation.

The vocabulary is fixed, so I am making it a `constexpr` array inside an anonymous namespace. I am also computing the longest keyword length at compile time. `find_keyword` can then return null at once for an empty word or one longer than any keyword. It can also skip every entry whose first character differs from the lowered first character of the word. That skip is correct only if every keyword name is lowercase. All the names in the table are, but I still need to confirm that `lower_ascii` lowers the same way `equals_ignoring_case` does. I prefer this to a hash map or a sorted table because the table is small and its order is documented as the search order, and this keeps that order. `keyword_table` now returns `std::span<const keyword>`, so the header needs `<span>`, and every caller has to be checked for vector-only use.

In `tokenize`, the existing comment already guarantees that `pool` never grows past `line.size()`. Once reserved it never moves, so views into it can be made while scanning and the pair vector can go. A token ends only at a space or a slash, which I need to re-check against the loop body. So the number of those separators plus one bounds the number of tokens, and reserving that once avoids regrowth.

Tests should cover several things. `find_keyword` should still match each keyword in any case, return null for the empty string and for a word one character longer than the longest keyword, and still resolve a word that shares its first letter with an earlier entry. `tokenize` should give the same tokens as before on mixed input. It should also handle a line of only slashes and a line with no separators, and its views should stay valid after it returns.